The JSON layer's sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as a static_assert message, an enum declaration and a parse-error condition. Wrapped argument lists break in inconsistent places. In one header the nlohmann include sits in its own block instead of being sorted with the other angle-bracket includes. The sources should be brought in line with the formatter's output so that running it gives no diff. Review noise then goes away and later changes show only real edits.

The code already works. What is wrong is its layout. In this header, `field_entries` builds its `FieldEntry` array with the brace list wrapped by hand. The `keys_plain` static_assert in `RecordTable` sits on one long line. The fold expression in `write_to` breaks its comma chain at a different point than the formatter would. The `<nlohmann/json.hpp>` include is also set apart in its own group after the standard headers, and the formatter's include sorting probably wants it merged alphabetically into the angle-bracket block. Running the formatter over these files changes them, which means the checked-in text is not its output.

I'd rather run the formatter over the whole JSON module than fix lines by hand. Hand edits would just drift again. A one-off pass across every affected file keeps the job purely mechanical. That includes the reader's `FrameKind` enum, the `find_field` lower_bound lambda, `container_error`, the record definitions in the tests, the `Presence` comments and the test case table. The comment alignment in `Presence` shifts oddly because the longer entries keep their column. I'll accept that as the tool's output rather than fight it. The include move is the one change that is more than whitespace. Moving nlohmann's header ahead of `<optional>` should be harmless because the standard headers don't depend on the order, but I still want a clean build to confirm it.

The other header that gains `#include <concepts>` is an include fix, not formatting. It makes the header stand on its own, probably because it uses a concept. No behaviour should change anywhere. The test I rely on is the existing case table passing unchanged, along with a formatter check that reports no diffs, ideally run in CI so this drift doesn't come back.